The main window's menu bar has File and View menus but no Edit menu. Task editing actions, such as those available elsewhere for the selected tasks, cannot be reached from the menu bar. Users expect a standard Edit menu between File and View for discoverability and keyboard access.

In TDMainWindow::buildMenus, the File menu ends with Quit, and then the View menu is created with the source-list toggle. Nothing in between offers task editing. The tasks view controller already owns a tasks controller, reached through m_tasksViewController->tasksController(), and the menu logic elsewhere probably goes through task_menu_builder. I want the Edit menu to run the same task edit actions against that controller without duplicating action definitions in the main window. So I plan a helper in a new taskviews/gui/task_edit_menu header that fills a given QMenu from a tasks controller. Here I only create the "&Edit" menu between File and View and hand it over.

Ordering matters: the Edit menu must be added after File and before View so it sits in the usual place. m_tasksViewController must already exist when buildMenus runs, and I still need to check that. The helper also has to update enabled state when the selection changes, and its shortcuts must not clash with existing ones like Ctrl+Q or Ctrl+Alt+S. A test should check that the menu bar holds File, Edit and View in that order, and that the Edit actions act on the current selection.